Searching a card's fields misses values when the user types them the way they were entered. A real number stored as 100.0, or a date stored as 2024-03-05 14:30:00, does not match "100" or "3/5/2024 2:30:00 PM". A search should find a stored value by the text that wrote it, not only by SQLite's own text for it.

Today kvr_match takes a single value and matches the Like pattern against SQLite's text for it. For a REAL, SQLite's text is something like 100.0. A date is stored as yyyy-MM-dd with an optional HH:mm:ss, while users type M/d/yyyy and a 12-hour time. In this header I declare two static helpers on FieldConversion, because that class already owns the stored forms and the parsing. NumberSearchText gives the shortest decimal text that reads back as the same double, using fixed notation for magnitudes from 1e-7 up to below 1e21, and for zero, and scientific otherwise. DateSearchText turns a stored date, a date-time, or a time alone into the typed form, and returns empty for anything else.

The match function then needs to know whether the field is a date field. So kvr_match takes a second argument, and the criteria record that flag. Tests should pin down 100, 2.5, -0.25 and 1e+21. They should cover midnight as 12 AM and noon as 12 PM, and the 'T' separator. Invalid dates such as a 13th month should give empty.